In the input EQ band dialog, typing a value into a row's field and pressing Return should commit it the same way the panel's OK action does, so the stored band parameters update. Today Enter in a field does not reach that commit, which leaves keyboard editing unreliable.

LBiquadBPFDialogView forwards changes to its parent through Notify, which posts platform::MsgNotifyChanged with bandIndex_ and a flag that is 1 for PendingAction::Track. Nothing in the view handles OK itself. The test used to call panel_->OnOK() directly, so it never checked the real keyboard path. I want a view-level OnOK that finds the parent with qobject_cast<DControl*> on parentWidget() and calls its OnOK. That means including DControl.h. It also means wiring Return from the line edits to this slot, probably in the view's setup code or the header, and that still needs a look. I am using DControl rather than platform::Dialog because OnOK lives on the control panel and not on the message dialog. If the parent is not a DControl, the cast fails and nothing happens, which is acceptable.

The test should focus the edit, set "440", send a real Qt::Key_Return QKeyEvent to the edit, deliver messages, and then expect StoredParams().bands[0].frequency to be 440.0f.